Replacing a file is not durable today. The new content is written to a temporary file beside the target and renamed over it, but nothing forces the data or the rename onto the disk. After a power loss the target can end up empty or truncated, which is worse than keeping the old file. Separately, a target whose name is already near the system's name-length limit cannot be saved at all, because the temporary name becomes too long. A save should leave either the whole old file or the whole new one, and long names, including multi-byte UTF-8 ones, should save normally.

Right now the constructor builds `FTemp` as `FTarget` plus "." plus the pid, a serial number and ".tmp". It opens it with `O_EXCL` and retries only on `EEXIST`. `Commit` closes the handle, renames the temporary file over the target and sets `FCommitted`. There is no fsync anywhere. Many file systems may commit the rename before the file's data blocks, so a crash can leave the target name pointing at an empty file. The rename itself also only lasts once the folder is synced. The second problem is simple arithmetic. A 255-byte name plus the suffix goes over `NAME_MAX`, `open` fails with something other than `EEXIST`, and the save fails.

In `Commit` I sync the temporary file before closing it. If `FHandle` is already closed, I reopen the file by its path and sync that. After the rename I open the containing folder with `O_DIRECTORY` and sync it. That folder is "." when the target has no slash, and the part up to and including the last slash otherwise, so a target at the root gives "/". `EINVAL` from fsync counts as success, because some file systems cannot sync and lose nothing by it. A folder-sync failure is reported after the rename has already happened, so that error is about durability, not about whether the replacement took place. I considered fdatasync, but a plain fsync is the simpler choice and also covers the size metadata.

For names, I keep the target's folder and as much of its name as fits under `NAME_MAX` together with the suffix. If the suffix alone fills the limit, the kept part is empty. I don't switch to a hashed or random name, because a name that starts like the target is easy to recognise as leftover debris. A byte cut can land inside a UTF-8 sequence, and the path then goes through UTF-16 `String`s, so I step back while the byte at the cut position is a continuation byte. Two long targets with the same prefix can produce the same truncated name, but the pid, the serial and the `O_EXCL` retry loop already handle that collision.

The test should wrap `fsync` and record the path behind each descriptor. A normal save should produce exactly two syncs: first a file whose name starts with the folder's canonical path, "/f.txt.", then the folder itself. The content should read back as "new". Names of 255 'n' bytes, and of 240 bytes followed by five three-byte characters, should save and read back. Afterwards the folder should hold only the three targets, with no temporary files left.